The program reads and writes "YYYY-MM-DD" dates in several places: the learning file, the lists, the matching and the explanations. Each place has its own code for this. They do not agree on what they accept. One place allows a sign or blanks, another requires exactly ten ASCII digits and dashes, and another relies on Qt's ISO parser. So the same text can be a date in one place and not in another. I want one shared way to read and write these dates, so every place treats a given text the same way. What is read must also write back unchanged.

Right now this file has its own date handling. SchrijfPost writes the year, month and day digit by digit through a small `cijfers` lambda. LeesDatum accepts only a ten-character slice with dashes at positions 4 and 7 and digits checked by IsCijfer. It then rejects year 0 and any day the calendar lacks. Other parts of the code do the same job differently. The bank entries have their own fast ISO writer, which falls back to `toString(Qt::ISODate)` outside years 1–9999. The matcher has LijstDatum, which trims and uses `toInt`, so a leading sign in the year probably gets through. Uitleg and Geleerd::LeerWijziging call `QDate::fromString(..., Qt::ISODate)`. These four readers draw the line in different places, so a date can match in one step and fail to be learned in another.

I'm moving all of them onto one shared reader and writer in common code. The reader works on both bytes and text, and it returns the year, month and day as parts. A separate helper turns those parts into a QDate. I'm not picking one of the existing readers to reuse. The byte reader here cannot take QStringView, and the `toInt` reader is too lenient. A single new reader, tested once, is simpler than adapting either of them.

The shared reader separates "this has the shape of a date" from "this day exists". For "2026-02-31" it returns the parts, but the resulting QDate is invalid. So where the learning file reads a transaction line, I must keep rejecting such days explicitly. The line is skipped unless the parsed date's Dag() is valid, and only then is it assigned to `voorbeeld.datum`. The writer side of SchrijfPost just calls the shared writer between the leading blanks and the amount. The amount handling stays as it is.

One edge case needs thought. The shared reader tolerates surrounding blanks and a one-digit day. The line check here still demands a blank at index 12 and slices exactly ten characters from index 2. A line such as "  2026-03-1  -145,00" now reads where it was dropped before. That follows from using the same rule everywhere, but it should be a conscious choice. The other callers switch to the shared functions in the same pass. The bank entries get IsoDatumTekst, and the matcher, Uitleg and Geleerd get IsoDag. Other readers of ISO dates elsewhere in the project probably deserve a look too.

The test should pin the reader down as a table, fed once as text and once as UTF-8 bytes. It should read a plain date, blanks around it, and a one-digit day. It should return parts but an invalid day for 31 February. It should reject month 13, day 0, year 0, a sign in the year, day-month-year order, a lone dash, and a digit from another script. Every valid day should also survive a write-and-read round trip.